The list of real flight files under tests/data/flights is copied by hand into both the benchmark and the fast-versus-reference test. The two copies can drift apart when a flight is added or renamed. There should be one list that both read.

Today the benchmark has its own file-scope kFlights array of ten IGC names. The RealFlights test in the fast-equals-reference suite has a local array holding the same ten names for the non-sanitizer build. Both already include the shared test header that provides load_igc_fixes and flight_path, and that header already knows the flights directory. So the natural home for the list is that header, next to flight_path, in the test namespace. I make it an inline constexpr array of const char*, so each translation unit that includes the header can define it without ODR trouble.

The benchmark then loops over test::kFlights in both of its loops. The test binds a reference to it in place of its local array. The short sanitizer subset stays local on purpose, because it is a deliberate selection and not the full folder. The range-for over a reference to the array still works, since it keeps the array type. No new test is needed. The existing RealFlights run still covers every name outside the sanitizer build.